Nearly every form builds its labels, edits, spin edits, buttons and check boxes through its own little set of private helpers. These helpers differ slightly from form to form in names, argument order and default widths, and several copies do the same thing. In the main VELM window, local helpers also carry names that would clash with shared ones. I want widget construction done one consistent way across the forms. Every control must keep its object name, caption, range, read-only state and position, because other code and the saved settings find controls by those names.

Right now `TFormVELM::BuildControls` relies on a file-local `Named` template that sets an object name and returns the widget. On top of it sit a `MakeLabel` and a `MakeCheckBox` that build the widget from a UTF-8 caption and then place it: the label is moved and sized to fit, the check box gets a geometry 20 pixels high. The line edits, spin edits and the `BitBtn1` push button are constructed inline with `new` and wrapped in `Named`. `Edit2` is made read-only afterwards. The other forms have their own variants of the same helpers, such as `MakeEdit` and `NewEdit` with widths of 110 and 100, plus `NewButton`, `MakeSpinButton` and `NewBar`. That amounts to a handful of near-duplicates with inconsistent signatures.

I'm moving all of these forms onto one shared set of construction helpers in a common widgets header, which this file now includes. That creates a clash here. The shared header provides `MakeLabel(parent, name, caption)` and `MakeCheckBox(parent, name, caption)`, while this file defines positional overloads with the same names. Rather than rely on overload resolution inside an anonymous namespace, I'm renaming the local ones to `LabelAt` and `CheckBoxAt`. Each becomes a thin wrapper that calls the shared creator and then applies the fixed position. The names say exactly what they add, and the window really is laid out in absolute coordinates. A short comment notes that.

Once the shared helpers exist, `Named` has no purpose. `Edit1` and `Edit2` come from the shared `MakeEdit`, with read-only passed as false and true, and their initial text is set afterwards. The three spin edits come from `MakeSpinEdit` with the same min, max and value triples: 1–64 starting at 1, 1–1 starting at 1, and 1–10 starting at 1. `BitBtn1` comes from `MakeButton`. `SetArrowsOnly`, `SetCaptionColor`, the enabled, checked and hidden states and every `setGeometry` call stay as they are.

One edge case needs a look before I trust this. The other forms pass an explicit maximum width (110 or 100) to `MakeEdit`, but here I call it without one. If the shared default caps the width, the 300-pixel `Edit1` and the 226-pixel `Edit2` would be silently clamped, because `setGeometry` can't exceed a maximum width. I need to confirm that the default leaves the width unconstrained, probably by making the width argument optional with "no limit" as its meaning. Similarly, the old code put the text in through the `QLineEdit` constructor and now uses `setText`. That shouldn't matter unless the shared helper connects change signals before returning, so I'll check it. I also need the shared `MakeLabel` to accept a null name, since another form calls it that way. Here it always gets a name.

Beyond this file, the sibling forms drop their private copies and call the shared functions. The spot form's `NewImage` becomes a wrapper over a shared paint-box creator that takes the gray background. Anything else that still calls the removed local helpers has to be switched over too. That includes the scroll-bar builders, whose minimum widths differ between 120 and 160, so the shared version must keep taking a width or each caller must set one.

A test should construct the VELM window and look up each control by object name: Label1–4, Edit1, Edit2, SpinEdit1–3, CheckBox1–6 and BitBtn1. It should check that each exists with its caption or text and that `Edit2` is read-only while `Edit1` is editable. It should check the spin-edit ranges and values, that `CheckBox1` is disabled, `CheckBox6` is checked and `CheckBox3`–`5` and `BitBtn1` are hidden. Most importantly, the edit geometries should keep their full 300 and 226 widths.